When the note file on disk is the same version we last read or wrote, which is the usual case, merging still parses the whole file before noticing that nothing changed. A merge of an unchanged file should cost only the read and the comparison, with no parse.

Today CNoteSaver::MergeFile calls CIniFile::Load, which reads the file and always parses it into sections. Only afterwards does it ask IsRemembered(ini.Contents()) and return early. So the common case, where the file is unchanged since we last saw it, pays for a full parse it then throws away. The trash merge in CTrash::Merge has the same pattern with m_disk.Is. The fix is to let the loader run the "known" check on the raw bytes before parsing. If the check matches, the loader returns an unparsed CIniFile that still holds the bytes, and it reports through a flag.

I keep the state checks (Missing, not Read) ahead of using the flag, so missing and unreadable files behave as before. The flag must start false on every path, and it should only be trusted when the state is Read. The known object must have no sections but give back the same Contents(). A test should show that a remembered file is not parsed and returns early, and that a changed file still merges.